The workbook writer only formats sheets it already knows by name. Money columns, percentages, notes, fixed widths and the difference highlight are all tied to sheets such as "Resumen". The provenance record always goes under the sheet called "Resumen". Header rows arrive as a separate map keyed by name. Every table also has to be a full value table. So the writer cannot be reused for another workbook, or for tables held as views, without editing its internals. I want each caller to state, sheet by sheet, its look, its header row and whether the provenance goes under it. The writer should just apply that.

Right now `formato_hoja` takes a sheet name, a `TablaValores` and a header row, and works out the look from the name. `aplicar_formatos_excel` runs it over every sheet of `dfs_hojas`, using `filas_inicio`. `fila_inicio_hoja` turns a missing or negative entry into row 0. The writer separately checks `nombre == "Resumen"` to decide where the provenance goes. Knowledge about one specific workbook is spread through the formatting code, and the name is the only key to it.

I plan to turn the declared look into plain data. It names the note and a separate note for a table with no rows. It has token groups for money columns (16 wide), percentage columns (12 wide) and centred columns. It also carries fixed layouts by position or by column name, and an optional differences column. `formato_hoja` then takes that description plus a `VistaTabla` and the header row. Content-derived styling still applies to every sheet: header style, widths from values, filter, frozen header and number formats. Each sheet the writer receives carries its own name, view, optional design pointer, header row and a provenance flag. A null design means the look comes from the content alone. I could keep the name lookup and just inject a callback, but that still keys everything on names. It also leaves the header-row map and the "Resumen" check in place. Data keeps the per-workbook tables in the layout code that owns them, probably in a layout module the callers look up by name. `aplicar_formatos_excel` and `fila_inicio_hoja` go away, and `_repartir` computes each sheet's format inline.

A few edge cases need care. The note appears only when the header sits in the fourth row or lower. `nota_sin_filas` falls back to `nota` when it is empty. Centred columns and the differences column apply only to a table with rows, and positional fixed columns only when the table has columns. Provenance must still land once, under the first flagged sheet. Because the header row is now unsigned, the clamping of negatives to 0 no longer happens inside the writer. Any caller that converts from signed values needs a look. Callers of `escribir_libro_resultado` have to build the sheet list themselves.

For tests, a helper should rebuild the sheets by name from the layout lookup, so the existing workbook assertions pin down that the output is unchanged. I also want coverage that a sheet with no design gets only the content-derived look. Another check is that provenance follows the flag rather than the name. Split sheets should keep the same look and header.